Path bytes are converted to and from display text in many places, through repeated QFile::decodeName/encodeName calls and several local helpers. If one spot is changed, the others can drift out of step. Every path should take the same conversion both ways, defined in one place.

Right now, in FileListModel::data, the column 0 text comes from QFile::decodeName(QByteArray::fromStdString(line.entry.name)). sortByColumn builds its sort keys for column 0 with that same expression. These two must agree. If the displayed name and the sort key are decoded differently, rows sort in an order that does not match what the user sees. Other files have their own copies of the same conversion: pathText/pathBytes helpers in an anonymous namespace, fileNameText in WindowJobUi, and a pathText overload in ToolWindow that takes a std::filesystem::path.

I am moving pathText and pathBytes into a shared header, ui/path_text.h, in namespace tessaly, and deleting the local copies. I am not keeping the filesystem::path overload. ToolWindow can call .string() at its two call sites, so the shared header stays std::string-only. In this file, both decode sites switch to pathText.

The behaviour should be unchanged. A test should check that names that are not UTF-8 still display and sort the same way as before, and that a name round-trips through pathBytes(pathText(x)).